When a server sends a header line longer than libcurl allows, the fetch fails and the user is told something about running out of memory. That misleads, because the server's answer is at fault. The user should be told that the server's headers are too large.

Today, when libcurl fails a transfer, runTransfer sets clientMessage to libcurl's error buffer if that buffer is filled, and otherwise to curl_easy_strerror. libcurl reports a header line over its limit as an out-of-memory error, so the user gets told about memory. When there are too many header lines, libcurl gives its own wording, "Too large response headers: 307665 > 307200", which already puts the fault on the answer. I don't want to rewrite every libcurl message. I want to catch only this one. So I pass the code, the error text and whether the head has ended to one helper, clientMessageFor, and map an out-of-memory that happens while headers are still arriving to "the server's headers are too large".

Out-of-memory after the head has ended could be a real memory failure, so it keeps libcurl's wording. The tests should fetch with one header line of 100 KiB and one of 1 MiB. Both must end as TransferBroken with the new message. 1100 lines of 1000 bytes must still give libcurl's own text unchanged. A CLI run should print "broken off: the server's headers are too large", and its stderr should not contain "memory".